The replay and path verbs each carry their own hand-written loop for reading the words after the verb: the file name, options that take a value, and plain switches. The two loops check the same things ("needs a value", "unexpected argument", the file being required, "--level" being a number from 1 on) but are written differently, one returning early and one carrying on. Every new verb would mean copying that loop again. The words after a verb should be read and checked one way for every verb, so the messages and rules stay the same across replay and path and any later verbs.

ParseReplay and ParsePath both walk the word list by index. An option such as "--level", "--moves", "--moves-file", "--box" or "--to" takes the next word. The last word being such an option gives "<option> needs a value". Any other word starting with "--", or a second bare word, gives "unexpected argument <word>". A lone bare word is the file. After the loop each reports "<verb> needs a file" if no file came. Replay stops with a return at the first problem. Path uses a loop condition on the problem being empty. Path also has the "--through-boxes" switch. Each parses "--level" inline with PositiveNumber. They differ in how they hold the result: replay keeps an optional and path takes value_or(0).

The cause is plain duplication. The rules are generic, and only the lists of value options and switches differ per verb. I want one helper that takes the words, the verb name for the "needs a file" message, the value options, and optionally the switches. It returns the file, a map from option to value, a set of switches seen, and a problem string. Each parser then copies the fields it needs into its own argument struct and adds only its own checks. For replay that is "give either --moves or --moves-file". For path it is "path needs --to COL,ROW", and only when no earlier problem exists. A small OptionValue lookup keeps the map access short. Keys and values are string_views into the caller's words, so they live exactly as long as the file view always did.

I could instead have each parser pass callbacks into a shared loop. That keeps per-option handling inline but adds more machinery than the flat data needs. A map and a set are enough because every option here is either a single value or present/absent.

The helper validates "--level" centrally. The message text is unchanged, so both verbs keep reporting the same message. There is one ordering change I need to accept consciously. Loop problems still stop the scan at the first one. The level check and the missing-file check now run only after a clean scan. Old code reported a bad level at the moment it was read. Now "--level 0 a b" reports "unexpected argument b" instead of the level message. When several problems coexist, a different but still correct message may appear. A repeated option still lets the last value win. That used to come from overwriting the field and now comes from overwriting the map entry. Only the last "--level" is validated now, where before each one was. Replay still rejects "--through-boxes" as an unexpected argument because it gives no switches. Arguments are now filled in even when a problem exists. Callers probably check the problem first, but that is worth a quick look.

For path, "--moves" defaults to an empty string via value_or, and the level falls back to 0 as before. For replay the level stays optional and is re-derived from the validated text. The new headers map, set and initializer_list are needed.

Tests should pin each message for both verbs. That covers a trailing option without a value, an unknown "--" word, a second file, no file, and a level of 0 or non-numeric. It also covers replay with both "--moves" and "--moves-file", and path without "--to". They should check that "--through-boxes" sets the flag for path and is rejected for replay. They should check that a repeated option keeps the last value. A case with several problems at once should fix which message wins under the new order.